The in-place ring rotation by three reversals is written out twice: once as a local helper in the unpack object and once inline in halfturn's perform routine. The two copies can drift apart. One shared routine in the common vesk header should do the rotation for both objects, with the same results as now.

Today unpack_dsp calls a file-local unpack_rotate when the block size changes and a block read would run past the ring's end. That function reverses [0, by), then [by, size), then the whole buffer, so slot `by` becomes slot 0. Halfturn's perform routine does the same three reversals through its own halfturn_reverse to turn an odd block left by h. The two copies match apart from types: unpack uses int and halfturn uses t_int. I'll move the rotation into the vesk header next to map8 as `rotate(a, size, by)`, taking t_int, with the reverse lambda capturing the buffer. Then I'll delete both local copies.

Unpack passes bufsize and rp, which are probably ints, so they should widen to t_int without trouble. I'll keep the wp/rp fix-up after the call as it is. For by of 0 the first reversal has nothing to do, and in halfturn an h of 0 never reaches the rotation, since the call sits behind h > 0. The rest is reversal of the whole buffer twice, which leaves it unchanged. A test should pin rotation results for a ring with rp not zero and for an odd halfturn block.